The secant shooting for boundary value problems is covered by two table tests that overlap but check different things. The cases that meet xb at once check only the final slope, never the drawn curve, the reset plot mode or the cleared trial slopes. The exact-answer cases check the curve but not which message box appears, and the blown-up x'' = 100x case never checks its box or that BVPSolved stays put. I want one table where every case, solved or not, faces the same full set of checks, so gaps like these cannot hide.

Today there are two tests. SecantFinalSlopeWithoutASecantStepAndNonConvergence fixes the boundary at t0 = 0, x0 = 0, tb = 1 and varies f, g, xb and the start slopes. It checks the return code, the one box shown (or none), sometimes the evaluation count, that BVPSolved moves from 5 to -1 only on success, and that segments are drawn only on success. For solved cases it checks only SolutionAt(0, 3) with EXPECT_DOUBLE_EQ. SecantShootingAgainstExactSlopes keeps f = y and varies g, the boundary and the start slopes. It seeds BVPTrialSlopes[0] = 4, IVPPlotMode = 3 and InitialSlope = -99, then checks the slope, the reset state and the whole curve against an exact x(t). On failure it only asserts that nothing is drawn and that BVPSolved is not -1, starting from 0. It never looks at the box for the x'' = 100x case.

Neither test is wrong on its own, but each covers the other's cases only in part. The fix is to fold both into one table with the union of the columns: f, g, t0, x0, tb, xb, s0, s1, msgNo, the expected slope (NaN for no solution), an exact curve, the box prefix and the call count. Every case then runs the same setup: BVPSolved = 5, trial slopes 4, plot mode 3, InitialSlope -99. It also runs the same assertions. I prefer this to bolting extra checks onto each test, because the two loops would drift apart again.

Each exact answer becomes a plain function pointer type, named Exact, so a capture-free lambda can sit in the table. The unsolved rows carry nullptr, since they never reach the curve loop. The two "slope meets xb" rows use x' = y, y' = 0, whose exact curve is simply x = t. For them the old exact-equality check on the slope becomes NearRel at 1e-4, the same as the others. That is still tight, and it keeps one rule for all rows. These rows may store few shooting points, so the floor on ShootingPointCount drops from more than 5 to more than 2. I also add a check that SegmentCount equals n - 1, which ties the drawn scene to the stored curve.

The blown-up x'' = 100x row now has to name its box. With trial slopes 1 and 2, x grows to about sinh(20)/10 = 2.4e7 by t = 2, past the limit. So I expect kMsgTrialBeyondLimit and a box that starts "For first estimate", like the existing row whose right-hand side returns 1e8. Because BVPSolved now starts at 5 for every row, the failure check can be exact: it stays 5, rather than merely not -1. For the solved rows the box count check comes for free: no box at all. That replaces the old screen_.boxes.empty() check. The Shoot call becomes ASSERT_EQ, since a wrong return code makes the later checks noise.

The comment on the two old tests merges into one header. It lists the exact answers (line, sine over sin tb, Burden and Faires' t^2 + 16/t with slope -14) and then the stops: slopes or end values that settle while xb is missed, 50 secant steps without a hit, and trials past the limit. The wandering y^2 + 1 case keeps its count of 52 × 100 × 8 calls.

The merged test should pin down five things. The returned message number is exact. Exactly the expected box appears, or none. BVPSolved flips to -1 only on success. On success the slope and the plotted curve match the exact answer, from the boundary point (t0, x0) to (tb, xb), with the plot mode and trial slopes reset. On failure nothing is drawn.